Long query results (around 90,000 lines) take more memory than their values warrant, because every packed row carries a fixed eight-byte header entry per column. Rows should be packed more compactly, without losing nulls, empty texts, or values longer than 64 KiB.

Today a DbRow holds, for each column, a four-byte offset and a four-byte length in front of the payload, with 0xFFFFFFFF in the length marking a null. That is eight bytes of overhead per column per row, which adds up on wide result sets. TTable::insert builds its empty placeholder row by writing that header by hand, so it depends on the layout too. I want a tighter form: one byte giving the offset width W (2 or 4), a null bitmap, the end offset of each column in W bytes, then the values back to back. Each length is the difference of neighbouring end offsets. Nulls move into the bitmap, so an empty string stays distinct from a null.

To keep all knowledge of the layout in FbSession, I'll add nullRow and packRow as static members. The fetch loop then just collects QByteArrayView values and null flags, and TTable calls nullRow. The width has to switch to four bytes once the payload passes what two-byte offsets can address. The test should cover short rows, varchars long enough to force four-byte offsets, and empty ones. It should check nulls, the empty string, a double, and the text that comes after the long columns.